When the panel or a backup run is closed before a successful read has been written to the fleet store, that read is lost. Failures that cannot be stored already survive in the spool, but a successful read does not. I want such a read to be kept and recorded the next time the sites desk opens, as a version dated at the moment it was taken rather than when it is finally stored.

Today a spooled entry holds only a site, a UTC time and an error text. recordThroughSpool turns each entry into an Attempt that carries the time and the error, and nothing else. A BackupRun that ends with sites still unrecorded, or with a batch still in flight, simply drops them, so whatever values were read are gone. To fix this, a spool entry has to be able to carry the read itself. I plan to add an optional NewVersion, stored as extra JSON fields (layout, encoded values, source, by, note). readSpool skips a line whose values or source cannot be decoded, so a damaged line cannot become a wrong version. On replay the Attempt gets the taken values and is marked late, so the store files it at its own time.

With the new optional member, the defaulted operator== on SpooledAttempt no longer compiles, so I drop it. Every brace initialiser now gets a fourth field. In this test that means the older-failure case and the kSpoolLimit loop both pass std::nullopt. I also want to append to the spool without overwriting it, because a destructor should not wipe failures that are already waiting. That is why addToSpool does a read followed by a write, instead of callers using writeSpool directly.

The test should pin down the new path end to end. I add a read through addToSpool, five seconds after the stored attempt, and replay it. Then store->latest for North must exist, hold the spooled gate value 9, and carry exactly the read's time. The existing checks still stand: an older spooled failure changes nothing, and the spool caps at its limit.